The pitch detector goes wrong in several ways that never recover. On low sung voices the band-pass can jump up to the first formant in the middle of a steady note, so an F#2 reads between -30 and +77 cents and an A3 at 22.05 kHz reads a few cents sharp. A low open vowel, such as an E2 "ah", can go unread for good. After a high tone, a lower voice may never be read. At rates of 4 kHz and below the filters go non-finite permanently. Notes should read correctly, and the detector should always find the voice again.

Right now the fixed band-pass is built at 103.6 Hz and 750 Hz whatever the rate. The adaptive corners come from the pitch estimate, with clamps such as 938.4 Hz and the low-pass lead, but nothing relates them to Nyquist. The escape counts every swing larger than kProminentSwing (a quarter) of swingLevel. Any accepted period with quality above 0.2 steers pitchEstimate. In vote, an estimator goes stale relative to min(measured[0], period), where period is the last reported value even when it no longer reflects anything being read.

Each symptom has its own cause. For a low voice read at its pitch, the low-pass passes two or three harmonics plus the ringing of the formant. Counted from a quarter of swingLevel, those swings sometimes give a rate just over 1.5 times the corner, and the escape sends the low-pass up to the formant. When the band-pass sits above a low voice with a weak fundamental, it passes several uneven pulses per period. The estimators never agree on those, so no reading ever retunes it, and weak votes from the formant (an A#2 at 48 kHz read near 658 Hz) can hold it there. A period held from a long-gone 1.5 kHz tone makes nearly every estimator stale against its short period, so too few vote for anything to agree. Separately, a cookbook section tuned above Nyquist is unstable, and its state blows up.

I raise the escape threshold to half of swingLevel only while the voice is being read, meaning an agreeing vote happened within the last kMaxPeriod. A blanket raise would break onsets, because a high voice under the start's low-pass shows its rate only in the first windows while its swings are still growing. For the stuck band-pass, I slide pitchEstimate down rather than resetting it. After kUnreadSeconds of voice with no vote of quality at least kReadQuality, the estimate drops an octave per kLowPassSlide, floored at 1/kMaxPeriod. Tuned at or below the voice, the band-pass lets the estimators agree at once. While sliding, only such an agreeing vote may steer it back. Shorter waits lowered the band-pass under high voices still being found. In vote, the reported period counts only while quality is above zero; otherwise kMaxPeriod stands in.

For low rates, I cap every corner at 0.45 of the rate, both the fixed pair and the adaptive h and l. As a backstop, processPiece checks at the end of each block whether all state is finite. That check sums 0.0 times each value and tests the result against zero. If anything is non-finite, the detector returns to its initialized state. For that I split a clear from initialize that leaves the block buffer alone, so the reset never allocates and can run on the audio thread.

The slide step reuses lowPassSlideStep when the chunk is 8 samples and computes an exp2 otherwise. unreadSamples stops counting once it passes unreadLimit. Quiet resets both unreadSamples and voiceRead, and quiet never advances the count. The header needs the new members and comments, including the updated kStaleFactor note. readingWindow and unreadLimit are derived from the rate in clear.

Tests should cover rates from 1 kHz to 8 kHz, in both engines, with a high tone then a low one and a sine at 0.45 of the rate. They should check that corners stay at or below 0.45 of the rate, that poles stay inside the unit circle, and that state stays finite. Another test should poke NaN or infinity into a section, a threshold, the estimate and lastPeak, and check that the track stays finite and then follows a tone that has moved from 220 to 330 Hz. The low-voice cases probably deserve regression tests too.